Today the program forgets everything when it closes. A game in progress is lost unless the user saves it, no solving statistics are kept, and a file holding many puzzles cannot be browsed one puzzle at a time. The program should offer to continue an unfinished game at the next start and keep per-level statistics that the user can view. It should also let the user pick a puzzle from a collection file and move on to the next one.

The View interface is how the game logic reaches the window: message boxes, progress, clipboard, folders. Each hook is a virtual method with a harmless default, so the Qt window and the test fake override only what they need. The game has nothing for reading or writing its own files, for listing a collection's puzzles, or for showing statistics. I need the game to keep and restore a game in progress, record solves per level, and open collections. I could have the game logic write the files itself. Routing these through View instead keeps the logic free of filesystem and Qt details. The window can then place the files in the user's data folder, which tests can point elsewhere, and the fake can hold them in a map.

So I add a small enum naming the two kept files, the kept game and the statistics. I add read, write and remove calls on it; a read returns nothing when the file is missing or unreadable, and a write replaces the content whole, so an interrupted write leaves the old content. I add a collection chooser that takes the file name, the entries, their levels (1..5 once rated, else 0) and the current index, and returns an index or nothing on cancel. For statistics, I pass rows of ready-formatted strings so the window only displays them. The defaults do nothing or return nullopt, so other View implementations still compile. Tests should check that a kept game is offered and then removed when it is refused or damaged, and that cancelling the chooser leaves the current puzzle in place.